When the engine runs with an under-file-system behind it and the disk tier fills with live data, puts are refused until someone deletes objects. Objects already written back to the store could be dropped from disk to make room instead. A full disk should make puts wait for the write-back rather than fail.

Today DeleteLocal removes whatever entry it finds in the shard index. That is fine for user deletes, but clean eviction needs a delete that refuses to drop an object whose current copy has not yet reached the store. So I give DeleteLocal an onlyClean flag, defaulting to false so existing callers keep their behaviour. Under the shard's lookup, once the entry is found, it checks mWriteBack->IsDirty on the target's id and returns KIV_ERR_BUSY if the object is dirty. This relies on Put marking the object dirty through NoteChanged before it submits the commit, which is before the entry enters the index. A clean entry seen under the lookup therefore means the store holds its current copy.

I could have had the eviction pass check dirtiness before it calls DeleteLocal. But that leaves a window in which a put lands between the check and the delete. Doing the check inside the same lookup keeps it tied to the entry being removed. The check only applies with onlyClean, so it runs only where mWriteBack exists. Callers in the eviction pass have to treat BUSY as skip-and-continue. Tests should show that a dirty object survives an onlyClean delete with BUSY, that a clean one is removed, and that a put racing an eviction is never lost.